When a stored list (vocabulary) string turns out to be damaged, the error currently counts as a runtime failure. That can take the program down, or at least the window that was reading the data. A damaged list should instead be refused the way bad input is: show the message, keep the window usable, and let the program carry on.

Today TZLVoc::RaiseBroken throws EZRuntimeError with "Строка данных списка повреждена!" or, when a name is known, the variant that quotes the name. The name comes from FZVocName, falling back to FZName. The global handler probably treats a runtime error as fatal. Damaged stored data is really no worse than bad user input, so I will throw EZInputError with the same two messages. I am not adding a new exception type or catching the error locally in the reading window, because EZInputError already carries the "refuse and carry on" meaning. I will add a short comment saying so.

The report-template and query-template readers get the same treatment so that all damaged stored strings behave alike. Any test that expects EZRuntimeError from a broken list string has to catch EZInputError instead, and it should still check the message text. Callers that catch EZRuntimeError specifically probably need a look, since the exception type they receive changes.